The test helper that builds small tracker modules in memory spells out the module's byte layout as bare numbers: where the sample headers sit and their field offsets, the song length, restart and order bytes, the type tag, the 1084-byte header, 64 rows and 4-byte cells. The loader and the replayer carry their own copies of the same numbers. If any copy drifts, the tests build modules that the loader reads differently, and nothing points to the mismatch. I want one description of the format that the loader, the replayer and the test builder all use, and the modules it builds must stay byte-for-byte the same.

Right now test_module's constructor allocates 1084 zeroed header bytes, copies the tag to offset 1080 and sets byte 950 (the song length) to 1. It sizes the cells as patterns × 64 × channels × 4. order() writes the length to 950 and the entries from 952 on, and restart() writes 951. sample() finds a header at 20 + (n − 1) × 30 and writes the length, finetune, volume, loop start and loop length at 22, 24, 25, 26 and 28. cell() indexes with 64 and 4. The loader has its own private constants for part of this (a header size, a tag offset, the sample-header start, cell bytes, rows), and the replayer has more literal 64s and 4s. These are three descriptions of one format, and nothing checks that they agree.

I'm moving the layout into the internal sound header: named offsets for every header field, the sample-header size, the counts for samples, orders, rows and cell bytes, and static_asserts that tie them together. The asserts check that 31 headers of 30 bytes from offset 20 end at the song length, that the order table runs into the tag, and that the tag runs into the pattern data. The test builder then includes that header and uses the same names. I could give the test file its own named constants, which would read better, but that is still a second copy that can drift. Sharing the loader's definitions is the point. The cost is that a wrong constant is wrong everywhere, so the tests would not catch it. The static_asserts and the fixed numbers written into the header's definitions are what guard against that. Including the internal header from a test file also needs the test build's include path to reach it, and I still need to check that.

The constructor also has a loop that writes 0 to the order bytes for each pattern. assign() has already zeroed the whole header, so the loop does nothing and I'm dropping it. The result doesn't change: the order table stays zero apart from what order() writes. The sizes and offsets the builder produces are numerically identical, so existing tests should pass unchanged.

A test should pin down that a module built with a few patterns, samples and cells is byte-for-byte what the old literal offsets produced, and that the loader accepts it and reads back the same song length, restart, orders, sample fields and cells. Because the loader now only reads the module, I also want a test that a song using the funk effect (EFx) leaves the caller's module bytes untouched while it plays.